The zoom image box does not yet react sensibly to scroll-bar input. Clicking an arrow should move the view by a line, clicking the trough should move it by a page, and the thumb should follow the drag live. Top and bottom requests should jump to the ends. Any other request should leave the view where it is. This matters so the view tracks the scroll bar the way users expect.

The header already has position helpers such as KeepPosition and ClampPosition, and PageStep is tested elsewhere. What is missing is a pure way to turn a scroll-bar request into a new position. I want that mapping outside the window procedure, so the Windows control only forwards the request code, the current position, range, client extent and thumb track position, and then clamps the result with ClampPosition. I number the codes the way the window system does, so the message's low word can be passed straight through without a lookup table. The function takes a plain int rather than the enum for the same reason. The result stays unclamped, because clamping already lives in ClampPosition and keeps its own contract.

A line moves 50, meant to match an arrow key. A page moves PageStep(extent). ThumbPosition and ThumbTrack both return the track position, which gives live following of the thumb. Top returns 0 and Bottom returns the full range, relying on the later clamp to stop at range minus client. End, and any unknown code, returns nullopt so the caller does nothing. A table test at position 1000, range 5000, extent 600 and track 1234 should pin down each code, including the unclamped 5000 and the nullopt for End.